In the image-frame code, the tool and their tests, every OpenImageIO image description is named `spec`. That name is vague and reads like library jargon. Meanwhile the doc comments and error messages around it speak of "images" ("image of 6x4 with 4 channels…"). Readers have to translate between the two words, and the header comment for `clipFormatOf` describes "images like `spec`". I want these values named for what they describe, the image, wherever they appear: parameters, locals and test variables. No behaviour, message or signature type should change. The point is to make the code read the way its comments already do.

Right now `rateOf`, `describe` and `clipFormatOf` each take a `const OIIO::ImageSpec&` called `spec`. `imageSpecOf` builds a local `spec`, and `readFrameImage` binds `input->spec()` to a reference also called `spec`. The tests and the tool's `formatOfImages` use the same name. In each of these places the value is the description of one image: its width, height, channel count, sample format and attributes such as "FramesPerSecond" and "PixelAspectRatio". The surrounding prose already calls it an image. `describe` feeds messages like "image of … cannot make a clip", and the header says the clip format holds "images like `spec`". The code and its documentation use two words for one thing.

I'm going with `image` as the single name. It matches the messages and comments, and it is short enough that expressions such as `image.width`, `image.height` and `image.nchannels` stay compact. I considered `imageSpec`, since it echoes the type and the function names `imageSpecOf` and `readImageSpec`. But it lengthens every access, and it keeps the jargon the rename is meant to drop. The function names stay as they are, because they describe the value's type and callers already use them. Only the variables and parameters change.

This is a pure rename, so every use in each scope has to move together. In `clipFormatOf` that covers the channel check, the size check, the call to `clipSampleTypeFor(image.format)`, the byte count, `rateOf(image, defaultRate)`, the pixel-ratio lookup and `tagFor(image.nchannels, sampleType)`. In `readFrameImage` the comparison against `layout` and the call to `describe` switch over as well. Before renaming, I should check that no local or member called `image` already exists in these scopes, so that nothing gets shadowed. `readFrameImage` and `readImageSpec` are function names, not locals, so they should not clash, but that still needs a look. The byte computation in `clipFormatOf` gets one character longer per operand and probably no longer fits the line limit. It will reflow onto three lines, with the same casts to `uint64_t` and the same multiplication order, so the value and its overflow behaviour are unchanged.

The header's doc comment for `clipFormatOf` names its parameter in backquotes. It must change to `image` together with the declaration, or the comment will point at a name that no longer exists. The tool's `formatOfImages` loops over files and compares each one with `first`. Its per-file local becomes `image` too, while `first` keeps its name because it already says what it is. The usage error text stays character for character the same.

The tests get the same treatment so the project reads uniformly. That means the locals in `ImageSpecCarriesSizeChannelsTypeAndRate` and `ClipFormatOfImages`, the helper parameters of `writeImage` and `readPixels` (including the optional out-pointer, which keeps its `nullptr` default), and the spec read back in `ExportsOneFrameToAFormatOfFewerBits`. Parameter names in a declaration don't affect callers, so no call site outside these files needs to change. A quick search for remaining `spec` identifiers of type `ImageSpec` is still worthwhile to catch any stragglers. That search must skip OpenImageIO's own `spec()` member, which keeps its name.

No new test is needed because behaviour does not move. The existing tests should pass unchanged in what they assert. The rate for 29.97 still comes out as 30000/1001, 25 fps still round-trips, the pixel ratio of 0.9 survives, the "rgb_le" tag for 16-bit three-channel images holds, and pixels round-trip through import and export. A clean build plus a passing suite is the proof that the rename caught every use.